Every Get handler on the pages repeats, by hand, the list of boxes its answer fills, so that a failed read leaves them blank. The record catalogue already names the fields each row fills, so the two lists can drift apart. The exciter's message mode, for example, has to reach into READER's page for its two delay boxes. I want a Get button to clear exactly what its catalogue row names, including boxes on another page, before it asks the device. I also want a Get or Set button with no row to be reported rather than silently tolerated.

Right now PulsarSPage wires its Get and Set buttons with plain connects. Each Get handler opens with its own ClearForRead list. btnGetExciterClick names the mode combo, delay, loop and power. btnGetExIDClick names edExID. btnGetMessageMode2Click names the LED combo and check, and looks up READER's LED and beep delays through FindControl on the window. Each of these lists duplicates the fields of a catalogue row. The reason is that nothing ties a button to its row. Other Get handlers probably carry similar lists, which needs a look.

My plan is to bind each button through the catalogue once, when it is connected. I'll find the row by the button's objectName and by the objectName of the page, or of a widget above it. That covers a button sitting in a sub-page under the tab page. I'll remember the row index and the matched page on the button. On a click of a Get, I resolve each field name under that page, or else anywhere in the window. That is what lets the message mode reach READER's delays. Then I clear the found widgets with the same marked-only logic ClearForRead uses, and only after that run the handler. I'm choosing this over keeping per-page lists checked against the catalogue, because then the catalogue stays the single source. A Set only needs to be recognised as its row's Set, and a row without a Set must not match. With the binding in place, the page handlers drop their ClearForRead calls.

Edge cases. A button with no row must still work: it logs a warning naming the button and is bound without clearing. Fields the row doesn't name must keep their device values. A field name that exists nowhere is simply skipped. Clearing keeps the existing rule that only boxes holding a device value go blank, so defaults and typed values stay.

The header comment should now say that catalogue-backed Gets get their clearing from the binding. The example there should become a read without a row. I'll also expose a lookup of the bound row so tests and the catalogue sweep can check the binding.

The test builds a window with a tsPulsarS page, a nested sub-page holding the buttons, and a tsReader page holding the two delay boxes. It marks all of these with device values, plus an unrelated exciter delay. Clicking Get must show the handler a combo at -1, an unticked check and empty delays. The unrelated box must stay "1000". Get and Set must resolve to the same row. The stray button must have no row, still run its handler, and emit a warning naming btnGetNothing.